The text seed corpus has no inputs for the backup file-name parser, so fuzzing starts it from nothing. It should be seeded with a handful of valid and malformed backup names, so the fuzzer reaches the parser's accepting and rejecting paths early.

In textSeeds I currently write seed files per category through the seed helper. Each entry is named with a running index, for example "option1", "option2" and so on for "fault_option". Nothing is seeded for backup names, so a fuzz target probably keyed on "backup_name" begins with an empty corpus. I want to add the same kind of loop: a vector of strings written as "name1" through "nameN" under a "backup_name" category. I keep the existing pattern instead of hand-naming each file, so the seeds stay uniform.

The samples should cover the shapes a parser has to tell apart:
- a name with a hex token and a kind ("_A1B2C3D4_setup")
- a numeric suffix ("_all_2")
- a name with no token ("_program")
- a zero-padded counter ("_screens_0002")
- a leading-dot ".saving" temporary name
- an impossible date and time ("2026-02-31_246060")

I still need to confirm the fuzz target reads the "backup_name" category.